The body reader can read strings, integers, booleans, objects, nested structs and lists from a JSON request body, but there is no coverage showing that a field declared as a floating-point number works. Requests often carry non-whole values such as 2.5, and a whole value such as -7 sent to a floating-point field should be accepted too. A quoted number or a boolean should be rejected with a 400 and the message `"x" must be a number`.

The Sample struct in this test exercises every supported field shape: a lowered string, integer, bool, object, a clearable member, a null-refusing name, a nested Inner, and a list of Json. Each is registered through field() in fields(), and summary() copies whatever was read into a Json object so each case can be compared to an expected body. Nothing declares an optional<double>, so the table never checks how the reader treats a floating-point member. That covers whether it accepts whole JSON integers and what error it gives for wrong types. The reader's handling of double probably lives in another file and still needs a look to confirm it maps "number" to the same error wording the other fields use.

I am adding an optional<double> member x, registering it as "x", and echoing it in summary() so the round trip is visible. The cases pin down four things. 2.5 passes through unchanged. -7 is accepted and comes back as -7.0, which shows the integer was converted and not rejected as the wrong number kind. A string "2.5" is refused with 400 and `"x" must be a number` and is not parsed leniently. true is refused with the same message, so booleans are not coerced into numbers. Each case still sends "s" so the required-string rule does not mask the result.